The channel operation and correlation tool windows cannot be used from a scoring window today. They are not created at startup, and nothing connects the scoring window's requests to them. Users need to open both windows for the current scoring recording and have the correlation view initialize properly.

Right now WireFrameHooks only fills in the Scoring hooks (Newest, Open) and the tool windows that come after them. The startup order lists TChannelOperationForm and TCorrelationForm with null factories, so those globals never get built. Even once they are built, the frame has no hook to reach them. So I'm registering factories in StartupOrder that assign ChannelOperationForm and CorrelationForm. I'm also adding three hooks: InitCorrelationView, ShowChannelOperation and ShowCorrelation.

The show hooks pass ScoringForm.data() to ShowFor. This follows how Scoring.Newest already uses the global ScoringForm, and it avoids threading the form through the hook signature. Each lambda checks the form pointer first. That covers startup ordering, or a factory failing, leaving it null. ShowFor may also get a null ScoringForm, and I'm not sure it handles that, so it still needs a look. The TFrameHooks struct needs the three new members, and the frame's callers need to invoke them. A test should check that the hooks do nothing when the forms are missing, and that they forward the current scoring form when the forms exist.